Importing a large review archive runs with no sign of how far it has got, and the person cannot cancel it partway. The import should show its progress and let the person stop it between two files. Files already unpacked should stay whole, and the person should be told how many were unpacked.

Today ExtractReviewArchive plans its entries, removes leftover pieces from both folders, and then extracts every planned entry in a loop. It only ends early when an entry fails. A big archive can take a while, and there is no progress shown and no way out. I am adding an optional IProgress pointer as a last parameter, defaulting to null, so the tests that feed hostile archives keep working unchanged. The check to stop goes at the top of each loop pass. That way a file is never cut off halfway: every written file is complete, and a stop between entries leaves only whole files.

A stop is not a failure. ok stays true and error stays empty, so the result needs a separate stopped flag. The action still has to go on and find the review file and update the tree with what was extracted, and it should post a status hint with the count. MainContext needs the progress pointer so the action can pass it through. A test should pin down that stopping after n entries leaves exactly those n in extracted, ok true, stopped true, and no partial files.